The GF polynomial helpers QXBI_GF_PloyAdd and QXBI_GF_PloyMul misbehave when a degree is far below zero, such as INT32_MIN. Their index arithmetic overflows 32-bit ints, and UBSan reports it. A negative degree should mean an empty polynomial. Adding one should give back the other operand unchanged, and multiplying by one should write nothing. Hostile inputs must not trigger undefined behaviour.

Today a degree d stands for d + 1 coefficients, so any negative degree is a polynomial with no coefficients. PloyAdd lines up its two operands with the difference d - dp, and PloyMul bounds its product with dp + dq. Both are computed in int32. When one degree is INT32_MIN, the subtraction or the sum overflows, which is undefined, and UBSan flags it. I intend to form these quantities in 64 bits. Then an empty operand contributes nothing to the sum and an empty product gives an empty loop. A clamp at each call site would also work, but it spreads the meaning of "negative" around. Wider arithmetic keeps the existing loop structure, and the d + 1 coefficient meaning carries over naturally. I still need to read the loops to confirm that every intermediate, including the result degree and the output index, is widened, not only the first expression.

The test should pin the observable contract with a sentinel-filled five-word output. Adding {1,2,3,4} at degree 3 to an INT32_MIN operand must write exactly those four words and leave the fifth at 99, and with the argument order swapped the degree-3 operand {5,6,7,8} must come back the same way. The ordinary -1 case must behave the same way, which shows the extreme value is not special. PloyMul with (low, -1), (-1, low) and (low, low) must leave all five words untouched. This also covers the overflow of dp + dq directly.